All over the test suite and the benchmark programs, writing a CD-format WAVE file means nesting two helpers: building the bytes with the WAVE builder and passing them to the generic file writer. This is repeated at dozens of call sites. It is noisy and easy to get subtly different in each place. Test code that writes a sample WAVE file should do it in one plain call that states its intent.

Right now every caller writes `WriteFileBytes(path, CdWaveFile(pcm))`. That covers the refusal test for lossy audio and a missing libavcodec, the fixture that builds decoded images, the FLAC compression-level test, the cue/toc image tests, the rip test, the window drop test and several benchmark mains. `CdWaveFile` lives in the shared test-signal helpers. It returns the 44-byte-header RIFF buffer and leaves the writing to the caller. The need is purely ergonomic: one helper that takes a path and the pcm and writes the file. I keep `CdWaveFile` as it is, because some code may still want the bytes themselves, and the new function simply wraps it. So the output stays byte-for-byte what the nested call produced.

The signal header has to pull in `<filesystem>` for the path parameter. The implementation file has to include "tools.h", which is probably where `WriteFileBytes` is declared. Argument order moves from bytes-in-call to path first, pcm second, and I keep that order consistent at each call site, including the ones that pass `Noise(...)` or `other_.bin` directly. No new test is needed, since behaviour is unchanged. The existing tests that compare against flac, ffmpeg and the image readers already check that the written WAVE files stay valid.